With several Y scales the chart becomes unreadable. Qt's chart gives all vertical axes together only a fixed share of its width and elides whatever does not fit, so a window-sized chart with seven scales shows labels like "1..." and titles reduced to "...". Shrinking the fonts is not enough. Every Y scale should show its full labels and title beside the plot, placed side by side. Clicking a scale should still pick the right axis. Log scales spanning a few decades should also label the values between decades, and linear scales should always get round ticks.

Today fitAxisFonts handles crowding by font size alone. It starts at the widget's point size and drops by 0.5 down to 6.5 for the X axis and every Y axis, re-activating the layout each time, until cutAxisTexts finds no elided text. The cause is Qt's layout, though: the vertical axes share a fixed slice of the chart's width. Past a few scales, no font size in that range fits, so the loop stops at the smallest size with the texts still cut. cutAxisTexts also counts any elided QGraphicsTextItem, and that includes legend entries, which are not axis texts at all.

Reserving more room inside QChart is not possible, so I will draw the Y scales myself. The Qt axes stay attached to their series because they still map values, but their labels, title, line, grid, minor grid and shades are hidden. I first let the chart lay out title, legend and X axis with a null plot area. Then I measure each scale's width: tick, gaps, widest label, and a bold title's height if it has one. I pick the largest font, not below 7.5pt, at which all scales together take no more than half the chart width, and give the X axis the same size. I set the plot area explicitly, leaving each scale its band on its side, with the first scale nearest the plot. For each scale I add line, tick, label and rotated title items as children of the chart, and I keep them in scaleItems_ so clearScaleItems can delete them on the next fit and at the start of redraw. Only axis 0 draws horizontal grid lines, dashed for minor ticks, with a z-value below the scale items.

Tick placement has to match what the hidden axes mean. A new ScaleTicks function reproduces them. For a linear axis it steps from tickAnchor by tickInterval across min..max, snaps near-zero values to 0, and formats with the axis's labelFormat. For a log axis it gives every 1..9 multiple of each decade, with majors at the decade itself. When the range spans at most three decades, 2 and 5 are labelled as well. This replaces the Qt minor grid that the old log test checked.

There are several edge cases. If the chart is too small for its scales, the plot keeps at least max(40, 15% of width), and any text item that ends up outside the chart is recorded as cut. A title longer than the plot height is elided, and that also counts as cut, so cutAxisTexts returns these texts with the Qt ones. A label closer than 0.9 line heights to the previous one is skipped. The clamp in intervalsFor rises from 3 to 4, and NiceScale may find no round step with between 3 and maxIntervals intervals. Instead of falling into its two-halves, six-decimal fallback, it now retries with up to six more intervals allowed.

axisAt currently guesses a scale from the distance to the plot edge. When scaleBands_ holds one band per drawn scale, it will hit-test those bands, with the outermost band on each side stretched to the chart's edge. The header needs the new members, the Band struct, a forward declaration of QGraphicsItem, and the ScaleTick struct and ScaleTicks in the pechart namespace so tests can reach them.

The tests should pin down ScaleTicks. For a log axis over 1..1000 the labels should be 1, 2, 5, 10, 20, 50, 100, 200, 500 and 1000, with 24 minor ticks. After redrawing with data down to 0.02, only the decades 0.01 through 1000 should be labelled. It is probably also worth a test that a chart with many scales reports no cut texts at a normal window size.